Several translator tests each carry their own copy of the code that reads an MZ guest program, copies its load image into guest RAM and sets up the CPU to run it. Several also carry a copy of a helper that reads a text report. The copies should become one shared version in the host-stub test support, so the tests stay consistent and stay short.

In the trace test, traced_run opens JK_TRACE_GUEST with an ifstream and gives up with "no guest" when the file is 32 bytes or shorter. Otherwise it takes the header size from bytes 8 and 9 times 16 and memcpys the rest to LOAD_SEG*16. It then sets ram, cs, ss=0x9000, esp=0x8000 and running, puts BX in ebx, and runs. The AF-cut, pointer-scan and report tests repeat that loader almost word for word, and three of them also repeat read_text. I am moving both into the host-stubs header as host_stubs_load_program, which returns a bool, and host_stubs_read_text. The loader returns false rather than asserting because traced_run returns a string, and gtest's ASSERT macros only work in void functions. The other tests wrap the call in ASSERT_TRUE.

Order matters here. The loader must leave the other registers alone, so that ebx can be set after it returns. The report test also hand-rolls a loop over zx_step_chunk, which host_stubs_run can replace. The header now pulls in fstream and cstring, so the local includes of fstream can go. No test behaviour should change: the existing expectations, including the "no guest" path, still pin it down.